The collation header is not laid out the way the project's formatter wants. The trailing comments on the fields of collation_entry_st and on the entry-kind enumerators are aligned by hand, and the hand alignment does not match what clang-format produces. Running the formatter over the tree therefore keeps rewriting this file, along with others that have the same drift. In this file it would also reflow the hand-laid grid of the X-macro listing the 48 weight tables. The file should come out unchanged after a formatter pass, and the table grid should stay readable. Nothing that compiles should change.

The header defines collation_entry_st, a 16-byte row with a static_assert on its size, and an anonymous uint32_t enum of entry kinds from COLL_ONE through COLL_TRIGRAPH. It also defines a QZ_COLLATION_TABLES X-macro that lists the weight tables as cp, group and row count, four per line, with the backslash continuations in one column. Every member but reserved, and every enumerator, carries a trailing comment. The columns were aligned by hand, so they do not match clang-format's trailing-comment alignment. The struct's comments sit in one column across kind through s2 and then change width at flags, and the enum comments are one space short of the column the formatter wants.

The need is churn, not behaviour. A formatter run over the project rewrites these lines every time, and the same drift shows up elsewhere: long argument lists wrapped at a narrower width than the configured limit, stray blank lines, and misaligned comments in other headers. I want the tree to be a fixed point of clang-format, so that later reviews only contain real edits.

For the comment alignment I let the formatter decide. clang-format aligns consecutive trailing comments in blocks. The reserved field has no comment, so it splits the struct into two runs: kind through w2 takes one column, and s1 through flags takes another column set by the longer flags[4] declaration. That is why the two runs end up at different columns. The enum becomes a single run aligned one step further right than it is now. I will not add a comment to reserved just to merge the two runs, because that would be a content change for the sake of looks.

The X-macro is different. If the formatter reflows it, the four-per-line grid breaks and the continuation backslashes get repositioned. That would hurt readability, and the grid makes it easy to check the list against the 48 generated definitions. I could write a formatter-friendly layout instead, but the present grid is the point, so I will fence just this macro with clang-format off and on markers. The markers have to sit outside the continuation lines so they do not become part of the macro body. The off marker goes after the explanatory comment and before the define. The on marker goes after the last X line, before QZ_DECLARE_COLLATION_TABLE, which stays under the formatter.

Nothing semantic moves. The field order, the types, the enumerator values 0 through 8, kCollationTableSize and the size assertion all stay as they are. No new test is needed beyond the build itself, where the static_assert still pins the 16-byte layout. The practical check is that the existing tests still pass and that a second clang-format run over this header, and over the other reformatted files, leaves them untouched.